The connection layer lacks two things. First, a WebSocket frame's header and payload cannot go out as one write. Sending them together means copying the whole payload next to the header, and the binary and text write paths already copy it once more on the way in. Large messages should be sent from the caller's own bytes, with no extra copy and without letting the header and payload leave as separate small writes.

Second, when we send a close frame because the peer misbehaved, we close the socket while the peer's bytes are still unread. The kernel can then reset the connection and destroy our close frame before the peer reads it. We need a way to end our sending side and drain the peer briefly before closing.

Today the handler interface has only `Send(data, n)`, and `TkbzIdTCPConnection::Write` passes one contiguous buffer to it under `FWriteLock`. The WebSocket side copies the caller's span into a vector in `WriteData` and moves it into `DoWriteMessage`. That is why a header and its payload end up in one allocation: it is the only way to send them in a single call. I want the WebSocket code to pass spans all the way down. For that, the transport needs a call that takes two pieces, header then payload, and sends them in that order as one write.

I'll add a virtual `Send2` on `TkbzIOHandler`. Its default copies the two pieces into a stack buffer when their combined size is at most 16 KiB and sends once; larger pairs go out as two `Send` calls. That default keeps handlers I don't override working, probably including TLS. Small frames still leave in one piece, and big ones, where a second call costs little, are not copied. For the plain socket handler I'll override it with `sendmsg` over two iovecs. A joined buffer would bring back the copy, and two `send` calls risk the header going out in its own packet.

The socket override has to copy the details of `Send`. It holds `FSendLock`, checks `FShutdown` before each attempt and uses `MSG_NOSIGNAL`. It retries on `EINTR`, reports `EAGAIN`/`EWOULDBLOCK` as a send time-out and passes other errors to `RaiseSocketError`. A return of zero counts as `EPIPE`. Partial sends are the part most likely to go wrong. I'll walk forward over the iovecs the kernel has fully consumed, then move the base and shrink the length of the first one left. Empty pieces are skipped before calling, so an empty header or payload never produces a zero-length `sendmsg`.

`Write2` on the connection mirrors `Write`. With write buffering on, both pieces are appended to `FWriteBuffer` in order. When both are empty it returns. Otherwise it raises `EIdNotConnected` or `EIdClosedSocket` as `Write` does. Holding `FWriteLock` across the whole call matters for the default `Send2`, which may make two `Send` calls; no other writer can get in between them.

For the close problem I'll add `ShutdownWrite` to the handler interface as a no-op by default, and make the socket handler call `shutdown(SHUT_WR)` when the socket is valid and not already shut down. `LingerAfterClose(totalMs, idleMs)` takes `FHandlerLock` and returns if there is no handler or we are already disconnected. Otherwise it shuts down the write half, then reads and throws away input until the peer closes, a wait of `idleMs` brings nothing, or `totalMs` runs out. Negative totals are clamped to zero, and the idle wait is at least 1 ms and never beyond the deadline. Any exception derived from `std::exception`, such as a reset, just ends the wait, because a reset means the same as the peer ending. The input buffer is cleared at the end. It is meant for the reading thread only, after its last write. The WebSocket code gets 2000 ms total and 100 ms idle.

Tests should cover these cases. A large payload written through `Write2` against a small receive buffer must arrive intact and in order, which exercises partial `sendmsg`. Empty header or empty payload must work. Write buffering must keep the header before the payload. For the linger, a peer that keeps sending after our close frame must still receive that frame, and the wait must end promptly on the peer's close, on idle, and on the total time-out.